Batch scripts still lack the graph, drawing-window and "@" worksheet-column command families. Script lines such as DWSETFONT(3);, curve definitions, and column calculations either do nothing or are rejected, even though the windows that carry them out exist. The Graph definitions window also has no proper way to show, close, refresh or redraw the drawing window. I want these command families available whenever the batch window is running, with graph definitions working against the live drawing window. Once the program windows are torn down, nothing should still point at forms that no longer exist.

This file creates the program's windows and connects them through Hooks(). CreateBatFrm builds the batch form and sets BatchWindow and RunImmediate. CreateDrFrm sets LiveDrawingWindow, DrawingWindow and DrawingCloseQuery. Nothing here registers the graph, drawing or "@" script commands, so the new command sources are never reached by the interpreter. The graph definitions side also needs a set of operations from the drawing window, reached through DrawingWindowLink(), and no one fills them in.

I will register the three families inside CreateBatFrm, right after the batch window is in Hooks(). That keeps the choice of which families a build includes next to the window that runs scripts, rather than relying on static initializers in each command file. In CreateDrFrm I will fill DrawingWindowOps. Show calls SwitchToDrawing. Close treats a missing or already-closed DrFrm as success and otherwise returns DrFrm->Close(). RefreshDrawing and ShowCursorPanels do nothing when DrFrm is null. DrawGraphChecked passes through to DrawGraphWithOutcome. Every lambda that uses DrFrm checks it at call time instead of capturing the pointer, because the form can close and be rebuilt later.

Teardown matters too. DestroyProgramWindows already calls ClearHooks, but DrawingWindowLink is a separate object, so I will reset it to an empty value there. Otherwise a later graph command could call a stale lambda. It still needs checking whether repeated CreateBatFrm calls register the commands twice, and whether the registry tolerates that. The tests should cover a few things: a script command like DWSETFONT running through the batch window and updating FontCode and the status panel, out-of-range codes being rejected with state left unchanged, and the link ops doing nothing safely when there is no drawing window.